The Wayland test desktop currently runs its programs (bus, PipeWire, sway) as a throw-away user, while the test drives swaymsg, grim and wtype from its own environment. That extra account is heavy machinery for what tests need. The wanted outcome: the desktop runs unprivileged, as the developer when tests are not root and as nobody when they are root (compositors refuse root). It gets a private runtime directory and HOME, never the developer's, removed afterwards. Children must not outlive a test that dies. Running a tool to completion should be one shared, bounded operation.

Today WaylandSession owns a TestUser. Its runtime directory, file writing and process starting all go through that object: startBus writes bus.conf with user_->writeFile, spawn and startSway call user_->start, and environment() starts from user_->environment(). The tools that act as oracles work differently. swaymsg, grim and wtype run as the test with toolEnvironment(), which is the system environment plus WAYLAND_DISPLAY and SWAYSOCK. Two local helpers, finish and runTool, do the bounded wait-and-read. pressKey copies that logic by hand.

I want to drop the separate user. The runtime directory becomes a QTemporaryDir under the temp path, which is mode 700 and is removed at the end. Child processes gain an unprivileged option in ChildProcessOptions. As root, it runs the child through unshare, mapped to 65534, and setpriv with a parent-death SIGTERM, so the process we hold is still the program itself. When not root, the option changes nothing and the programs run as us. environment() then builds everything itself. HOME and XDG_RUNTIME_DIR point at the temp dir, and the XDG config, state, cache and data directories sit under it. USER and LOGNAME are nobody when the effective uid is 0, otherwise our own name from getpwuid. PATH and LANG are fixed. I also put SWAYSOCK into this environment once it is known.

The session bus is the subtle part. Under root, one side runs in a user namespace of its own and the other does not, so EXTERNAL authentication cannot match credentials. I switch the config to ANONYMOUS with allow_anonymous and keep the allow-everyone policy. The comment will say why. The bus is still reachable only through the closed runtime directory. Dropping the DOCTYPE line is harmless.

The tool plumbing moves to a static ChildProcess::run. It returns std::optional<QByteArray>: the output on exit code 0, nothing otherwise. swaymsg returns that optional. command() can then rely on swaymsg's exit status, since swaymsg fails when any command fails, instead of parsing each success field. views() and collectViews become findView, a recursive search with a predicate over a tree() helper, so view() and focusedAppId() stop at the first match. The tools now take clientEnvironment(). I am assuming that carries WAYLAND_DISPLAY and SWAYSOCK, and I should confirm it does. run() becomes const because it no longer touches a user object.

Edge cases. In startSway's readiness lambda, swaySocket_ has to be set before calling swaymsg, and the lambda does that. Member order also matters. runtimeDir_ is declared before children_, so the children stop before the directory is deleted. If QTemporaryDir fails, the constructor reports that before trying the bus. Outside this file, ChildProcess loses kill(), waitForReadLine and the old readLine. X11Session no longer has run(). Callers of all of these probably need adjusting. The header comments for startClient still talk about a test user and need a look. TestUser may then have no users left.

Tests should pin several things. The session starts both as root and as an ordinary user. After the session ends, the runtime directory is gone. view() and focusedAppId() find a started client. command() returns false for an invalid sway command and true for a valid one. screenshot() returns a non-null image of the requested size. pressKey() reaches a focused client.